The skip reduction path reads the file one sample at a time: a separate one-sample positioned read for every view pixel. On large images that is a great many syscalls. Each view row should be fetched in a few grouped reads. A failed read must still zero only the samples it could not supply.

Today the header offers only PlanSamplingGrid, which picks rows and columns by ratio across the whole image. It builds rowStart and columnOffset with Effect's mirroring, and it groups neighbouring columns into spans that SampledRowReader reads with one positioned read each. The skip path takes a region at a fixed step from xmin, ymin. It cannot express that through a ratio, so it probably falls back to per-sample reads, and the test expects one read of count 1 per view pixel. I want a second planner, PlanRegionGrid(xmin, ymin, columns, rows, step). It maps grid pixel (x, y) to displayed column xmin + step·x and row ymin + step·y, mirrored the same way, and it shares the per-row/column offset helpers and the span grouping with the existing planner rather than duplicating them.

The region must lie inside the image; the planner does not clamp. Step times index is computed in 64 bits before narrowing. Zero columns or rows, an empty image, or a sub-byte sample depth should give an empty grid. Tests should pin down one read per view row covering its first to its last sample. They should also check that when a span read fails, the reader falls back to that row's per-sample reads so that only the failing sample is zero.